The alliance tool window 「同盟管理ツール」 still shows several controls as dead buttons. The war-ranking panel cannot be used at all: picking a category in the combo box, switching the option buttons and pressing its run button do nothing. Neither can the branch-castle list, activity history, alliance data fetch or reply-checker buttons. Users see the familiar layout but cannot run these commands. The ranking panel and these browser commands should work from the window, with times taken from the application's clock. Only commands whose windows do not exist yet, such as the composer, should stay disabled.

Today OVEKMark is a QWidget and a ToolPort. It takes Session, BrowserSlot, Navigator and Pump, and registers only the roster command as a browser command. Other buttons, among them Command4 and the Command1 row, are collected as window commands, kept apart from the buttons that stay visible but cannot be pressed. A helper archiveFileOfFirstCategory hard-wires the first ranking category, so nothing follows the category the user picks. Several of the missing commands (branch castles, activity, alliance report) need the current time. The window has no clock to hand them, so the constructor has to take a const Clock& and keep it for the lambdas.

The ranking panel has its own state and logic outside this window: a RankingPanel object that reports back through a narrow RankingPanelPort, which only enables or ticks Check1. I am adding that port to the window rather than passing callbacks. That matches how ToolPort already works, and it keeps the panel testable without widgets. The panel is built with the session and the window serving as both ports. I also need handlers Combo1_Click, Option1_Click and Command6_Click, and a selectedCategory in place of the fixed first-category lookup. A small inputText helper reads Text2 and the Text3 boxes exactly as typed for the alliance report. Text4 is trimmed first, so it shows the keyword that is actually searched. Command6 joins the window commands because it drives the panel rather than a browser.

Every caller of the constructor has to pass the clock: main and the test fixture's openWindow. Tests should check that Combo1 is enabled, that a button still waiting for its window, such as Command9, stays disabled, and that browser commands are still refused while another one runs.